When two calculator sessions are used in turn, such as two windows or two test fixtures in one process, they still share the matrix commands' state. The symbolic transform mode that one session leaves behind after a factor in x carries over into the other, and so does the numbering of elementary and temporary matrices. Each session should keep its own transform kind and its own matrix name counters, so that one session's input never changes another's results.

Right now `transformKind` is a process-wide global in the transform handler. `cmd_transform` passes it to `kindOfOperation`, and after any call that yields a nonzero kind it stores that kind back. A symbolic kind (11 and up) therefore stays in force for every later add or scale form until an exchange resets it, and that holds for whichever Calculator runs next. The elementary matrix counter and `tmpMatrixCounter` have the same problem, and the transcript test has to reset `transformKind` and the elementary matrix counter by hand before it starts. The obvious fix would be to reset the globals on each new Calculator. That fails as soon as two sessions are live together, so I want the state held as Calculator members instead: `transformKind`, `tmpMatrixCounter` and `elementary_matrix_counter`.

In this file I delete the global definition, read and write `calculator.transformKind`, and update the header comment to match. The kind == 0 early return still leaves the stored kind untouched. A test should alternate two Calculators: one runs a transform with a factor in x, the other a plain add. It should check that each keeps its own kind (11 against 5) and its own elementary counter. The manual resets in the transcript test go away.